A signal with a handler can arrive while the producer's allocate call, or a consumer's get, is briefly spinning before it sleeps. Its handler then runs, but the call still goes on to sleep and does not return EMG_INTERRUPTED, so callers that rely on signals to break a blocked call can hang. Every interruptible wait should end with EMG_INTERRUPTED whenever a handled signal arrives, and the caller's signal mask should be left as it was. The spinning should also stop costing time on waits that usually last long.

Today a blocking decrement in `sem_add` goes through `semop_waiting`. On machines with several CPUs, that function tries up to 64 times with IPC_NOWAIT and then blocks. `sem_take` likewise watches a stamp before sleeping. If a handler runs during those tries, nothing records it, and the kernel sleep that follows outlasts it. In this file, `wait_for_waiting_consumer` and the free-count wait in `emg_allocate` both have this gap. The fix is to hold outside signals back while spinning and check for a pending handled one before sleeping. Unblocking on every return path would be fragile, so the caller's mask is restored by an RAII `SignalsBack` at the top of `emg_allocate`. It has to come before `wait_for_waiting_consumer` is called, because that function waits too. Any other callers of `wait_for_waiting_consumer` still need a look to make sure they hold a `SignalsBack` as well.

Because `sem_add` no longer waits, its blocking use in `wait_for_waiting_consumer` must move to `wait_on` with its own kind, `kWaitConsumer`. The IPC_NOWAIT decrement just above it can stay. `kWaitFree` and `kWaitConsumer` get separate histories because their durations differ, and a long-waiting kind should sleep at once. A test should use `set_spin_for_tests` to force spinning, send a handled signal during the spin, and check three things: EMG_INTERRUPTED comes back, the handler has run, and the mask is unchanged. It should also check that EMG_NOWAIT still yields EMG_NOTHING.